The update check opens the page's download link in the browser once the user says Yes. Today the only test on that link is its scheme: anything beginning with "http://" or "https://", in either case, is accepted. A link can therefore carry newlines, C1 controls, bidirectional overrides, zero-width characters or malformed UTF-8 that make the text the user sees differ from what the browser actually opens. Such links should be refused. Ordinary addresses must still work, including letters of any script in the host or the path.

Right now `isWebLink` is just two `startsWithNoCase` calls. Whatever follows the scheme passes through untouched, and whatever the browser makes of those bytes is what gets opened. The link comes from the update page as raw bytes. Invisible or direction-changing characters can make the shown text misleading: an RLO before "exe.pdf", a CSI introducer such as U+009B, or a bare NUL.

A byte filter on values below 0x20 and 0x7F is the obvious first move, but it misses C1 controls encoded as UTF-8 and every Cf character. An ASCII-only whitelist goes the other way and breaks Cyrillic hosts and paths with umlauts or emoji. So I decode the link as UTF-8 with ICU's `U8_NEXT` and reject any code point whose general category is Cc or Cf, tested with `U_MASK(u_charType(c))` against `U_GC_CC_MASK | U_GC_CF_MASK`. That one rule covers C0, DEL, C1, U+200E/F, U+061C, U+202A to U+202E, the isolates, U+200B, the soft hyphen, the BOM and the tag characters. A negative result from `U8_NEXT` means the bytes are not well-formed UTF-8, and I reject those too, because there is no telling how the browser would read them. `U8_NEXT` takes `int32_t` indices, so anything longer than `INT32_MAX` is refused before the loop. The header comment needs updating, since the module now depends on ICU's character properties as well as the standard library. The build probably needs ICU linked for this target and its fuzzer, which still needs a look.

The tests should pin down both sides of the rule. On the accepted side: non-Latin letters, and U+00A1 just past the C1 range. On the rejected side: \n, \t, an embedded NUL built with an explicit length, DEL, U+0080, U+0085, U+009F, and each Cf character named above. For malformed input: a lone 0x85, overlong forms of 'E' and of U+0085, a surrogate, and a truncated sequence. Each case should also go through `linkToOpen` wrapped in the page's markers, so the link actually handed to the browser agrees with `isWebLink`.